Splitting a text into lines for the script is done by its own private loop, separate from the project's shared line splitting. The two can drift apart. The script should show a text's lines exactly as a text box shows them, including a final empty line after a trailing line end and one empty line for empty text.

Today AjouteLignes walks the text by hand. It cuts at CR LF, a lone CR, or a lone LF, and always appends the piece after the last cut. So an empty text gives one empty line, and a text ending in a line end gives a trailing empty line. This duplicates splitting that the shared Lines::split presumably already does. Any rule the shared helper gains (or already has) would not reach the script. I'd rather call Lines::split than keep a second loop.

Lines::split probably drops the last empty piece, as a line-list split usually does. To keep the text-box view, I add one empty line myself when the text is empty or its last character is CR or LF. I need to confirm that assumption against Lines::split's definition. I move the pieces into lignes with move iterators, which needs the iterator header. Tests should pin down these cases: "" gives one empty line, "a\n" and "a\r\n" each give "a" and "", "a\r\nb" gives two lines, and "\r\r" gives three empty lines.